ShowPosition takes a bare integer mode from 0 to 3, and every caller passes a magic number whose meaning only shows up by reading the function body. A reader can't tell what "2" or "3" does at a call site. A wrong or out-of-range value compiles silently. The display modes should be named and type-checked.

Today ShowPosition(int mode, …) always draws the board. Mode 0 re-renders the move list. Modes 1 and 3 set the bold status label to the side to move, or keep Label3's text once there is a result. Mode 2 only redraws. MoveReport carries the same integer as redisplayMode, defaulting to 2. Callers spread across the network handlers, the solver flow, the position editor, mouse handling and a test helper all pass literals. I'll introduce a scoped enum shared by the header and MoveReport, with the values AppendMove, SideLabel, RedrawOnly and SolutionListing. A scoped enum refuses implicit ints, so any missed caller fails to compile instead of slipping through.

Behaviour must stay identical. I'm only mapping each old number to its named value. SolutionListing keeps sharing the side-label branch with SideLabel. Whoever reads redisplayMode probably still needs a look to confirm it forwards the enum. Existing tests that drive ShowPosition should pass unchanged once their helper uses SideLabel.